VoVector3's stream format has no test coverage. Nothing checks that it writes x, y and z as three little-endian floats in that order, that it reads such bytes back into the right components, or that a truncated or failing stream leaves the vector's old value intact. The sibling vector and box types are getting these checks, and VoVector3 needs the same guarantees.

VoVector3 already has Read and Write against a stream. Its current tests only cover comparisons, sign helpers and the bar-joined value string. I want the byte layout pinned with values that are exact in IEEE 754. 1.0, 0.5 and -2.0 should encode as 00 00 80 3F, 00 00 00 3F and 00 00 00 C0. A separate byte sequence should decode to (3, 4, 0.25). That way both directions are tested, and a round trip cannot hide a matching mistake in each. I'll reuse the shared geometry test helpers the other vector tests rely on, such as ExpectStoredAs, TestStream and ExpectShortInputRefused, rather than write stream fakes here. The box test files include them from support/GeometryTestSupport.h; I still need to confirm this file can see them.

The important edge case is partial reads. A short input must be refused, and the vector must keep a recognisable prior value, (7, 8, 9). For the failing stream I fail the third component, index 2, out of three. This is where a naive Read would already have copied x and y before noticing the error. The test should check that all three components are still attempted and that none of them is committed.